zun-size can only size a unit with its simple command today. There is no way to size a braking unit for an elevator from the command line. I want an `elevator` subcommand that takes the elevator's data (suspension, max load, car weight, speed, cable diameter, inertia, reduction ratio, drive and source voltages, the four travel times t1 to t4, and a current table file) and reports the result. It should also accept optional `--voltage`, `--weighting` and `--json`. Results, warnings and the chosen model should match the worked example. Bad input should fail with clear messages and the usual exit codes.

Right now `Run` builds the CLI11 app and registers only `AddSimpleCommand`. Any `elevator` invocation therefore falls through as an unknown subcommand. The shared header declares the command adders next to the `Streams` struct, so the new command fits the same pattern. I declare `AddElevatorCommand(CLI::App&, Streams, int&)` beside the simple one and call it in `Run` right after `AddSimpleCommand`. That way help handling, the streams and the status variable are shared and not duplicated. The calculation itself and its text and JSON rendering live in the new command's source, which I still need to write against the worked example.

Most of the work for this file is pinning the behaviour down. I derive a `ZunSizeElevator` fixture from the existing `ZunSize` fixture so it reuses its temp directory and `Run` helper. It writes a flat current table of 24000 lines, each "120". With a flat table the permissible current is 120 wherever the time index lands, so the expectations do not depend on the exact shape of a real table.

An `Example` helper builds the full worked-example argument list. It accepts a list of changes. An option that already exists has its value replaced, and anything else is appended. Whether a change token carries a value is decided by whether the next token does not start with "--". That lets `--json` be passed as a bare flag and `--voltage 380` be added as a pair. It stays simple as long as no value starts with "--", which holds for the numbers used here.

The worked-example JSON test covers the whole result so a regression anywhere shows. It checks:
- the text fields `motor_speed_text` "1433.1", `torque_text` "3.7" and `max_torque_text` "5.6";
- pattern "B" with time index 62;
- permissible current 120, equivalent and selection current 10.1, and model "ZUN-H01";
- that `up_duty` and `weighting_text` are absent when they do not apply;
- six segments, with segment 2 in motor mode and segment 3 in generator mode;
- the last segment's unit current near -8.096;
- the chart's current and speed axes, with 388 points per series;
- an empty `messages` array.

The segment and chart floating values use `EXPECT_NEAR` with tolerances about half the last shown digit. The outputs given as text are compared exactly.

The second test checks outcomes that complete without failing.
- A weighting of 0.62 at 220 V gives `weighting_text` "0.6", the message "最大配重係數0.6", and model "ZUN-L01".
- Short t1 and t3 with no voltage give pattern A, `up_time_index` 5 and a null model, since no voltage class is known.
- Shortening only t1 falls to the general rule, where the pattern is null.
- A plain-text run at 440 V should mention "Energy returned" and name ZUN-H01, so the human-readable path gets at least a smoke check.

The error cases separate calculation failures from usage failures.
- A max load of 0 must exit 1 with exactly "Floating point division by zero.\n".
- An inertia of "abc" must exit 1 with "'abc' is not a valid floating point value.\n". So numeric text is probably converted by the command itself rather than rejected by CLI11's parser, which would give 2.
- An unsupported suspension "3:1" is a usage error and exits 2.
- A missing required `--t3` also exits 2. I drop it by erasing the two entries at positions 23 and 24 of the example list, which are "--t3" and its value.

The test needs `<algorithm>` for `std::find`.